Reading under HKEY_USERS gives the wrong result. It always resolves to the defaults hive, and the first path component is not treated as a user subkey. So a lookup like `S-1-5-21-…\Software\…` can't reach the current user's values. HKEY_USERS should expose ".Default" as the defaults hive and the user's own SID as the user hive, as Windows does, so programs reading through it get real data.

Today the RegistryRoot::Users case calls `add(&defaults, {})`. That roots the whole path at the defaults hive, and a comment notes this is meant to be "under .Default". But the caller's first component, whether ".Default" or a SID, is never consumed. It ends up searched as a literal subkey of userdef.reg. A SID path therefore finds nothing, and the user hive (user.reg) is never reached at all. Changing the prefix passed to `add` can't fix this, because the hive to use depends on the first component.

I'll branch on `parts[0]`, case-folded with foldCaseUtf8. ".default" maps to `defaults`, and anything starting with "s-1-5-21-" maps to `user`. In both cases I call `find` on the remaining parts and push the result into `found` if there is one. Any other first component, or an empty path, matches nothing. So a bare `Software` under HKEY_USERS no longer resolves. The test should pin that down along with a SID read of a user value. While I'm there, I'll add a ClassesRoot read backed by a machine `Software\Classes` key in the system fixture.